The comment above the declaration of `Quoted` has a line that runs well past the width the rest of the header keeps to. It should be rewrapped to fit that width and read a little more cleanly. What it says about quoting, escaping and cutting text short must not change.

Today the comment on `Quoted` describes three things:
- the text goes in double quotes;
- every byte outside printable ASCII, and every quote and backslash, is written as \xHH so nothing from the file acts on the terminal;
- text longer than 32 bytes is cut short with the whole length stated.

Its second line carries the clause about the terminal and the clause about cutting short together, so it runs far past the width the neighbouring lines keep to. That is probably about 100 columns, judging by where the other comment lines break. Most of the related edits elsewhere are the same kind of tidy-up: long calls and strings split to fit that width.

I rewrap the text to that width. I also drop the "and" before the cut-short clause and put a comma before "with the whole length said", so the sentence reads as a list of rules rather than a run-on. I keep each example string, "99999999999999999999999" and "01234567890123456789012345678901..." (40 bytes), whole on one line, because breaking a quoted example would make it misleading. The 32-byte figure and the \xHH form stay exactly as they are. Only the comment changes and no behaviour does, so no test needs to change. The only thing worth checking is that any width check the project runs now passes for this header.